The progress page gives wrong cues when nothing matches. If a patient has trainings but none fall in the chosen dates, the page says "暂无训练记录", which reads as if the patient never trained. It should say that the selected dates hold no trainings. When the user switches to picking dates, the pickers should start on the span of the trainings just shown, up to today, not on some unrelated default. Charts with only a few trainings should not stretch a small count over fractional ticks. The tests should cover all of this and must not hang if the page stops opening as a modal dialog.

Today the dialog shows a single empty notice, "暂无训练记录", whenever the trainings list is empty. It does not look at how the range was chosen. For an explicit date range that is misleading, because the patient may have plenty of trainings outside those dates. The dialog already keeps the current range in `m_range`, so the notice can follow `m_range.kind`. `E_DATES` gets "所选日期内没有训练记录" and everything else keeps the old text. This has to be set both in `showTrainings` and in `applyTexts`, so that a language switch while the empty page is showing retranslates the right sentence.

The date pickers are the second gap. When the page opens on "last N" or "all", the from and to editors hold whatever they held before. Pressing the dates button then offers a span that has nothing to do with the charts. I want `setPatient`, for any range that is not `E_DATES`, to seed the from date with the first shown training's date and the to date with today. The training's date comes through `ReportFigures::startTime`, since the records carry a start time string. Two cases need care. If there are no trainings, I fall back to a month before today. If the first training somehow lies after today, I clamp it to today so from is never after to. The writes go under `QSignalBlocker` so the editors do not fire a reload in the middle of `setPatient`. I leave an explicit date range alone, because those are the user's own dates.

Separately, the value axis in the chart takes `highest * 1.1`, and when nothing is positive it falls back to 1.0. A count of one or two then gets spread over fractional ticks. Keeping a floor of 5 on the top, before the nice-number step runs, avoids that without touching larger ranges.

In the test file, `pageWithoutTrainingsSaysSo` should pin the new wording. It calls `setPatient` with `Range::dates(dayOf(41), dayOf(60))`, a window the fixture patient has no trainings in, and checks for the empty page and the date-range sentence. Right after, the existing `Range::last(10)` call should also check that `from_DateEdit` reads `dayOf(30)`. That is probably the day the last ten fixture trainings begin on, and I still need to confirm it against the fixture setup.

`pageFromRecordsChartsAndExports` clicks `progress_Btn` and relies on an earlier single-shot timer to drive the dialog once it is up. If the page ever opens non-modally, nothing closes it and the test hangs or passes silently. So I add a second timer, at 20000 ms, that looks for a visible top-level `ProgressDialog`. If it finds one, it records the failure "the page never came up as a modal dialog" and closes the widget. The existing `QVERIFY2` on `failures` then reports it.

Finally, `pageRenders` should save the new states for visual review. It renders the dialog on `Range::last(ProgressDialog::FewTrainings)`, then clicks `dates_Btn`. It saves the `from_DateEdit` calendar widget, resized to its minimum size, and the dialog with the dates row showing. The charts lay themselves out from the event loop, so each of those two steps is followed by a brief `QTest::qWait(100)` before its grabs. That needs `QCalendarWidget` included. These renders happen only when a render directory is given, so normal runs are unaffected.